On Windows, the 32-bit DLL exports a decorated duplicate of its entry point next to the plain name. Code that compiles the library in statically cannot link, because the header marks its declarations as imported. The DLL should export only the plain name, and static linking should work.

Right now MORVEX_EXPORT becomes __declspec(dllexport) when MORVEX_BUILDING_LIBRARY is defined and __declspec(dllimport) in every other case. On 32-bit Windows, MORVEX_CALL is __stdcall, so the compiler decorates the name. dllexport then puts the decorated IMORVEX@8 into the export table, next to the plain name that the .def file provides. I could keep dllexport and try to suppress the extra name another way. Relying on the .def alone is simpler, since the .def is already what keeps the stdcall name plain. So when the library is being built, the macro should expand to nothing.

The same empty expansion fits a consumer that compiles the sources in rather than using the import library. Today such a consumer gets dllimport and probably fails on unresolved import stubs. I'll have that consumer define MORVEX_STATIC. Any host linking the import library still gets dllimport, and I'll say in the comment that the import library comes from the .def.

Two things still need a look. The .def has to list every exported symbol, because nothing else adds exports once dllexport is gone. Any static build targets, such as test executables, probably need MORVEX_STATIC defined in the build files. I'll also make the stdcall comment refer to "the .def" in general rather than Imorvex.def.

A test should check that the 32-bit DLL's export table has the plain name and no @8 form. It should also confirm that a statically linked executable builds and links on Windows.